Several source files no longer match what the project's code formatter produces. Access specifiers, long constructor initialisers, a constrained template, switch cases, one-line loops, short functions, aligned comments and keyword tables are all laid out by hand. Running the formatter therefore rewrites large parts of the tree, and real edits get buried in layout noise. The code should be brought in line with the formatter so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same. While touching the format-argument header, the bare "4" used to mean "a 32-bit unsigned long" should read as that intent.

In the format-argument header, `public:` and `private:` sit at column zero inside `FormatArg`, and the `unsigned long` constructor passes `sizeof(unsigned long) == 4` on one long line as the "narrow" flag. The variadic `SafeFormat` template has its `requires` clause indented on its own line above the return type. The formatter the project uses lays all of these out differently. Other files show the same drift: one-line switch cases and loops, compact keyword arrays, and comment columns. Each formatter run churns them.

I'll accept whatever the formatter emits rather than hand-tune it, even where the result is less pretty. The `requires(...&&...) std::u16string` plus continuation layout is a case of that. Fighting the tool with guard comments would just move the noise around. The one deliberate edit is replacing the literal 4 with `sizeof(uint32_t)`. The flag exists so %u and %x print a negative value the way printf does for a 32-bit type. Comparing against the size of a 32-bit type says that directly. On the usual platforms the value is the same, so `unsigned long` stays narrow where it is 4 bytes and wide where it is 8. The line is now long enough that the initialiser wraps.

Nothing semantic should move, so the existing formatting tests are the guard. They should keep showing that -1 as an int prints 4294967295 under %u, and that `unsigned long` follows the platform width. A check that running the formatter over the tree yields no changes would keep this from drifting again. The other reformatted files need only that same check.